Any operator can log in with any charging date inside the allowed range. That lets a cashier or query clerk book payments on a back- or forward-dated day. Only an administrator should pick a date other than today. Other roles should be held to today unless the unit's settings allow any date. The refusal message should say who was refused, what their role is, and what today's date is.

Today tryLogin checks the name and password, sets the found row current, and then stores CurrentUserName, CurrentUserId and ChargeDate. The only date rule is chargeDateRefusal's range check. Nothing looks at the operator's role, so a non-admin can pick yesterday. I want a single predicate, mayChooseDate(name), that answers true for the admin role, for a user with no role at all, or when UnitSettings::anyDate() is on. Empty roles should probably count as admin, because older user rows lack a role and would otherwise be locked out.

The check has to run after the user is matched and before any global is set. That way a refused login leaves no half-logged-in state. It throws AppError with the operator name, the role from Roles::roleOf, and today's date in the message. The predicate should be exposed, because the command-line charge path sets the user too and needs the same rule; otherwise it becomes a back door. Tests should pin that an admin or roleless user gets any in-range date, and a cashier is refused for a non-today date but allowed for today. They should also show the cashier is allowed once the unit setting permits any date, and that the current-user globals stay unset after a refusal.